The seed that makes a 168-byte run-length bitmap declares about 10757 × 6658 pixels, so every reader builds a huge picture from a tiny file. That costs a lot in every corpus this tool fills. Keep the seed exercising the same early-end run-length path at a small cost.

LargeRunLengthPicture currently builds an 8-bit BI_RLE8 header of 10757 × 6658 pixels with a two-entry colour table from Ramp(2). The data has runs of an index past the table, a delta, a line end and an early end of bitmap. Every reader must allocate and fill the whole declared picture from 168 bytes, at 8 bits well over 60 MB per read. The fuzz targets run it over and over. The point of the seed is the path, not the size: an out-of-table index, a delta and an early end. So I shrink the sides to 321 × 201, about 64 KB at 8 bits, rather than dropping the seed.

The new sides are both odd. I keep the same run bytes. The runs still stop long before the picture is full, so the unfinished rest is still exercised. The comment needs the new sides and the reason for keeping it small. One fuzz target also refuses headers with a side over 96 before decoding, so this seed probably won't reach it at these sides. A test should check that every reader still accepts the seed at these sides and leaves the unwritten pixels in their default state.